Symbol names from an imported library can contain characters that KiCad refuses in a symbol name, such as a double quote, backslash, or angle brackets. When one of these is written out, KiCad will not load the whole symbol library. The generated libraries must always load.

Right now `unsafe_in_symbol_name` flags only control characters (below 0x20 and 0x7F) and the colon, which is the library separator. So a part named with `"`, `\`, `<` or `>` reaches the .kicad_sym text unchanged. KiCad rejects such a name, and that one symbol stops the entire library from loading. The fix is to add those four characters to the predicate. I'm keeping them in this separate symbol check rather than reusing `unsafe_in_file_name`. That check is stricter and exists for file systems, and symbol names should stay as close to the source as possible. The comment also needs to say why these characters are refused.

Whatever replaces the flagged characters now handles the new ones as well. I should check that the replacement, probably combined with `cut_utf8`, cannot create duplicate names that then need de-duplicating. Bytes of 0x80 and above stay allowed, so UTF-8 names still work. Tests should cover a name containing each of the four characters and confirm none remains in the output. They should also confirm that allowed punctuation such as `/` and `*` passes through unchanged.